The frame-rate test for the baker only checks walking with the left arrow. Right, up and down are never checked to move him as far as left does. Each arrow should cover the same distance in its own direction, so no direction is slower, faster or frame-rate dependent.

The test TheBakerWalksUnderTheArrowKeysAsFarAtFifteenFramesASecondAsAtSixty measures `fast` and `slow` with `walkLeft`. It expects more than 5 units and expects the two to match within 0.5. That shows the left key is scaled by frame time. It says nothing about the other three keys, which probably have their own branches in the input handling, so one of them could still move a fixed step per frame or use a different speed without any test failing. I don't want four near-identical test functions. Instead I extend this test with a small table pairing KEY_RIGHT, KEY_UP and KEY_DOWN with their unit direction vectors (+x, +z, −z).

For each key I record `heroPosition`, press it, run 30 frames of 16 ms, and release it. I project the displacement onto the expected direction with a dot product and compare it with `fast` within 0.5. The projection means sideways drift doesn't hide a shortfall, and moving the wrong way gives a negative value that fails. Streaming `key` into the failure message tells me which arrow is off. The loop carries on from wherever the previous walk ended, so walls near the path could cut a walk short and still need a look. If a key is wrong, its movement code needs the same delta-time scaling the left key has.